The simulated device tool, which runs on a pseudo-terminal for the program to connect to, has no way to show the meters doing anything. Whatever meter levels the model holds stay where they are, so on screen the eight meters sit still. That makes it hard to check meter drawing, ballistics and layout by eye without the real hardware. I want an opt-in mode, given on the command line and listed in the usage text, in which all eight meter levels keep sweeping through a realistic range of dB levels, each out of step with the others, so the meters visibly move.

Today the tool parses --quiet, --version and --no-ack plus a link path, sets up the device, then loops until SIGINT or SIGTERM. Each pass waits up to 20 ms for input, services the device and prints any received frames. Nothing in that loop touches the model's meter values, so whatever the device reports for meters never changes. The program has no trouble showing static values. What is missing is a moving source to watch against.

The simplest place to drive this is the main loop itself. It already wakes at least every 20 ms, so it can rewrite the meters before each Service() call with no extra timer or thread. I'll start a QElapsedTimer before the loop and compute each level from elapsed milliseconds, not by stepping a counter per pass. Wake-ups come early whenever input arrives, so a per-pass step would make the speed depend on traffic. The sweep is a sine in dB centred on -32 with an 18 dB swing, covering -50 to -14 dB, on a 2 s period. Each meter is offset by π/4, so eight meters spread evenly over the cycle. I'll turn dB into a linear word against a full scale of 2^31 by multiplying by 10^(dB/20). I'm assuming the meter words are linear with 2^31 as full scale, and I still need to confirm that against how the program decodes them. The peak of -14 dB stays well below 2^31, so the cast to uint32 can't overflow.

The mode has to be opt-in. A new --moving-meters flag defaults to false, which keeps current behaviour for existing uses, probably including the tests that rely on fixed meter values. The usage line and the header comment need the flag added. The loop index goes through cSimulatedDeviceModel::METERS, and I write to mMeters with a size_t index. That needs Model() to return a mutable reference and mMeters to be writable, which I should check in the simulator class. Writing before Service() means the fresh values are in place for any reply sent that turn.

A test could call the sweep function at a few chosen times and pin the values down. At t = 0, meter 0 should be at -32 dB. At 500 ms it should hit the -14 dB peak. Every value should stay within the words for -50 and -14 dB. Meters next to each other should differ by the quarter-π phase.